The main window's minimum size is a fixed number that ignores the real layout, so at the smallest size parts of the window can be clipped. The caption-fit test also uses a synthetic recording whose Movie Info probably shows nothing, so those captions go unchecked.

Today the player window sets a fixed minimum size, unrelated to the widths of the play-rate, stats and motion groups or the heights under the picture. I am deriving the minimum from the layout instead, so it follows those widths and heights. With that in place, the caption-fit test must look at a window that really fills its groups. It currently drops a file built by Write with a Plan of four frames, and such a file probably leaves Movie Info with no rows, so the captions there are never measured.

In the test fixture I am adding a helper that opens a real camera recording from VN_AVI_FIXTURES. It copies the file into the test's own folder_ under the same name rather than dropping the fixture path directly, which keeps the source files untouched. It then drops the file, ticks once so it loads, and pauses it. std::filesystem::copy_file throws if the target already exists, so each fixture name can be opened only once per test. With the new helper, the caption test's Plan using-declaration is no longer needed. The test should then check every caption in every language against a loaded, paused recording.